The start-up calls QLocale::setDefault every time the application paths are set up. By then the helper threads begun at start-up may be reading resources that consult the default locale. That change can race with those threads. The C locale must still hold for the whole run, so that dates and numbers keep their fixed formats, without this race.

InitAppPaths ends by calling QLocale::setDefault(QLocale::c()) so that dates stay ISO and numbers use "." whatever the desktop language is. runProgram now starts threads ahead of it: one brings the user's folder up to date, another reads the skin pack. Those threads read resources, and resource reading looks at the default locale. Calling setDefault again while they run means writing shared state with no guard while other threads read it. So runProgram sets the C locale itself, right after QThread::currentThread() and before any thread starts.

I could drop the call from InitAppPaths altogether. But InitAppPaths may be reached in other ways, probably from tests or tools that never pass through runProgram, and those still need the C locale. So I keep the call but guard it. InitAppPaths now writes the default only when QLocale() differs from QLocale::c(). In the normal start it is then a pure read, which is harmless next to other readers. A test should check that after InitAppPaths the default is C in both cases: when it already was C, and when it started out as some other locale.